Loading a Lua script from a path currently misbehaves on hostile inputs. If the path is a FIFO, the open blocks and the process hangs. If it is a huge sparse file, such as 64 GB of holes, the loader tries to allocate the whole size and a std::bad_alloc escapes. Such paths should be refused quickly, without large memory use, with the usual failure messages. The interpreter must stay usable afterwards.

Right now readWholeFile opens the path with IO::openRegularFile and wraps the FILE* in a FileCloser. It finds the size with fseek/ftell and then assigns a std::string of that size before fread. Two problems come from this. A FIFO makes the open block. A sparse file reports an enormous length, and text.assign throws bad_alloc, which nothing catches. I will replace all of that with IO::readRegularFile(path, text, MAX_SCRIPT_BYTES), which returns a ReadStatus, and cap scripts at 64 MiB since scripts are source text. Unopenable maps to "Could not open file". TooLarge, NoMemory and ReadFailed all map to "Read failed", so callers keep the two messages they already know. Putting this in the IO helper keeps the non-blocking open and the size check in one place. The header comment on load should state the 64 MiB limit.

The test walks TestSupport::hostileFiles() in a temp dir. For each kind it expects load to return 1 and to finish in under 5 seconds. It also expects max RSS to grow by less than 32 MB. Only the 64 GB sparse file counts as a regular file and should log "Read failed"; the others should log "Could not open file". After each failure getFileName() should still be "<no file loaded>". At the end, parse("x = 1") must still return 0.